The proxy password sits in the settings file in clear text, written by older versions and by other programs that share the file. It should be stored enciphered like the portal password, and files that still hold the clear value must keep loading correctly.

Today LoadParametersAndSystem reads each key with its default. For the Password kind it then passes the result through decripta. StoreParametersAndSystem writes Password values through cripta. A clear-text proxy password under its old name is never looked at here. So after the enciphered value moves to a key of its own, settings written in clear by another program would be ignored. I give each key descriptor an optional clear-text key name, and set it only for the proxy password. On load, when that clear key exists in the section, its value wins and skips decripta, since it is plain text. A clear key that exists but is empty also wins, giving an empty password. That seems right, because its presence means something wrote it recently.

On store, I write the enciphered value and delete the clear key only when it is there. A run that changes nothing then leaves the file untouched. Startup migration still handles the file once at launch. Tests should pin down four things: a clear-only file loads the plain value, the clear value beats the enciphered one, storing removes the clear key, and storing without it deletes nothing.